The input-list page and the conversion run page are each wired with loose widget pointers. The main form picks these out one by one, and the input grid ends up duplicated across per-page structs. I want every page to take its widgets as a group, so that the grid the pages share has a single owner and the main form stops assembling ad-hoc widget lists.

At present, TInputListPage's constructor takes a TSlideGrid& that TFormMain dereferences from Pages.NextGrid. The header comment says the grid is "NextGrid". TConversionRunPage works the same way through its own TConversionRunWidgets struct, which repeats NextGrid next to the converting-page widgets. The same grid therefore gets handed around in two shapes. I am moving the page widget groups into WizardWidgets.h. The input page will take a const TInputPageWidgets& and bind grid_ to *page.NextGrid. I am not passing the whole page set, because this page only needs its own group. The conversion page will read the grid through input_ rather than w_.

grid_ is still a reference, so page.NextGrid has to be non-null by the time CreateConversionPages runs. That probably holds because BuildWizardPages runs before it, but it still needs a look. The header now includes WizardWidgets.h. I am also tidying the include order and dropping a stray blank line. A test should check that the rows added through the input page are the rows QueueTasks reads.